Converting to a Basic ASC file set is not all-or-nothing today. If a run is interrupted, or a write fails part-way, the old set can be left half-overwritten. If an older set had more parts than the new one, its extra parts stay behind and read as part of the new listing. Reading is also too trusting: a missing, truncated or damaged part just ends the text silently, so a cut-off listing looks complete. A new set should replace the old one only once it is fully written. A broken set should be reported as an error that names the faulty part.

Right now ConvertToBasicASC gives its caller no result, and the test only calls it and checks the console text and the written part. A failure such as a null input is printed and then forgotten. The caller cannot tell a finished set from a broken one. The set is a header file plus numbered parts. As far as I can tell, they are written straight under their final names, so an interrupted run leaves a mix of new and old parts. Nothing probably removes parts left over from an older, longer set. On reading, a missing part 001, a part with the wrong load address, or a part shorter than the 256 bytes its length word claims all end the text quietly. That gives exactly the plausible-looking cut-off listing users cannot spot.

The same all-or-nothing problem is being solved for plain outputs. There, a file is written under a temporary name and only put in place on Commit, while Discard or a destructor after an exception leaves the old file alone. I want CBKASCFile to follow the same protocol rather than invent its own. ConvertToBasicASC returns a bool. The header and every part go to temporary names. GetOutputNames reports the final names, such as "m     .ASC.bin" and "m     .ASC #000.bin", which the caller also uses in its announcement line. Commit moves the whole set into place. A second pass of cleanup after conversion would not help: the whole point is that no moment exists where the directory holds a half-new set.

Commit must also delete parts of an older set beyond the new last part. For that I need a way to list which files really are parts of a set, starting from a given number. Part numbers are three digits up to 999 and then grow to four. So the matcher should accept exactly three digits, or more digits without a leading zero. It should reject "#0005", "#01", "#00x", an upper-case ".BIN", a ".bak" suffix and another base name. A missing directory should give an empty list, not fail. I expose this as CBKASCFile::FindParts(base, first) so it can be tested on its own with a directory of decoys.

On the reading side, each fault gets its own message through ReadFailure:
- "Ошибка! <part> не найден, набор файлов неполон." for a missing part
- "короче 256 байт" for a short part
- "повреждён, это не часть набора Basic ASC." for a wrong load address

The text read so far still comes back, but the caller gets the error. One edge case must stay sound. A last part that hits the 0x1A end byte before its 256 bytes run out is a normal end, not a short part. The other edge case is a part 000 of only two bytes, which should report as short rather than damaged.

Other things follow. The command-line tests now expect the announced output name to be the real header file name and a zero exit status. The read test that treated a missing part as a normal end has to become an error test that also checks nothing is written. The interruption tests need to see no temporary files left behind.

In this test file I pin down the following:
- after conversion, only temporary files exist and the final header is absent until Commit
- Discard keeps an older three-part set intact
- letting a successfully converted object go out of scope commits and removes the stale parts 001 and 002
- the exact FindParts results for both starting numbers
- each read failure message with its text prefix, plus the end-byte case returning an empty failure and the full text